Listing a folder and building a browser level walk the volume's children several times: once to gather the elements, again to sort them, and the browser also walks once more just to count them. Each level should be read and sorted in one pass. Equal elements must keep file order, and masked items must be handled as before.

Right now listLevel walks the children with forEachChild to collect cursors and then calls sortLevelElements, which re-reads each record through the reader to get its sort keys. BrowserModel::buildLevel is heavier still. It decodes every child twice just to filter masked items, once to count and once to fill, and then sorts the level with sortLevel, which probably decodes a third time. I want one routine, sortedChildren, that counts with a cheap walk and reserves room for that count. It should then decode each record once, filling both the element list and the SortWork entries, and sort them. Masked records are skipped unless withMasked is set. Because only decodable records are kept, the list can end up shorter than the count, so I shrink it. Empty and single-element levels skip the sort. buildLevel must also record next.sortType, since it no longer goes through sortLevel.

The test should check that the one-walk result matches a reference sort for every sort type in kSortSequence. Above all it should check that equal keys stay in file order.